When a declaration is handed over as a folder, its notes carry whatever findings an earlier check left, which may be stale or missing. A fresh check of the declaration should run just before hand-over, storing its findings without interrupting the operator.

Today send_prepared goes straight from the prepared setup into building the FolderHandover. The notes table in the data folder holds only what the last check recorded, or nothing if the operator never ran one. One way to run a check today is check_declaration from the utilities menu. It chooses a CPF, calls CONFERE with where 1, records the findings and tells the verdict, which waits on a screen. That screen is wrong in the middle of a hand-over. So I'm splitting the read, check and record steps into a helper and adding check_silently(app, cpf). It syncs the areas and calls CONFERE with where 3 on the CPF already in hand.

The hand-over calls it first. Printing a client gets the same call, so the printed notices also come from a fresh check. A failure to read the declaration or to store the findings is still reported through app.error. The hand-over still goes ahead afterward, so at worst it carries the old notes. A test should pin down two things. First, check_silently produces no screen output. Second, it records findings for the given CPF only and leaves any other declaration untouched.